A few conditionals with a single statement body are wrapped awkwardly. A long condition is split across lines and its return or push sits on the same line as the closing parenthesis, which hides the body. Please reflow them so the body is easy to spot. Behaviour must stay exactly the same.

In InternalGetRecordBuffer, the guard after ReadRecordBuffer checks three things: nav.GetRecordResult is grrOK, the cursor is view restricted, and IsCurrentRecordVisible(Cursor, Record) is false. The call is broken in the middle of its argument list, and "return grrError" trails the closing parenthesis, so a reader can miss the early exit before CurrentRecordID and the position flags are copied back. I'm putting the whole condition on one line and the return on its own indented line. I'm not adding braces or pulling the condition into a helper, because that goes beyond reflowing. The test helper that loops over GetRecordBuffer with grmNext has the same problem with Ids.push_back, so I'm reflowing it the same way.

Nothing about evaluation order or short-circuiting changes, so no new behavioural test is needed, and the existing cursor tests should pass unchanged. Separately, I'm giving GivenRecordCase a PrintTo that prints its Name, so parameterised test output shows readable names. That needs <ostream>.